Opening a page of products in a category always asks the database product by product, with an EXISTS test against the category's rows. For a large category that works well, because paging walks the list's order and stops at the end of the page. For a small category, the count and the page still walk the whole catalogue to find a few products, which is slower than it needs to be. The goal is for small categories to be counted and read from their own category rows. Large categories should still be paged by walking. Pages must keep coming out in the merchant's order either way.

Today, when the visitor has chosen a category (the non-"tutte" case), ApriPagina adds an EXISTS subquery on CategorieProdotti to the shared CatalogoSql. It then hands that single statement to ApriFinestra, which passes it to m_finestra.Apri. The window uses the same text for the COUNT(*) it caches and for every LIMIT/OFFSET page read. Walking is the right plan for a big category: in the list's order it finds the page's rows quickly and stops. For a category with only a few hundred products, though, both the count and a late page have to scan the catalogue in sort order and probe each product's membership. That is the slowness.

The same rows can be expressed a second way: Prodotti.ID IN (SELECT IDProdotto FROM CategorieProdotti WHERE IDCategoria=?). This lets the database start from the category's rows and sort the few it gets. I considered swapping the EXISTS for the IN outright, but that would hurt large categories: every page would have to gather and sort the whole category. So I build both forms and let the window choose. The count always uses the IN form, since counting never benefits from walking in order. Page reads use the IN form only when the total is at or under the window's short-list limit, kElencoBreve, and use the EXISTS form otherwise. The decision lives in CatalogoFinestra, which knows the total after Conta. Apri now takes a pair, the walking statement plus an optional per-category statement. Here I only need to build that pair and pass it through.

I build the per-category form as a copy of sql taken before the EXISTS clause is appended. It therefore carries the same FROM, the language join and the FiltriProdotti filters, with only the IN clause added. Any later clause has to go on both copies. The SelezioneCustom LIKE on ProdottiLingue.Sort is the one that follows. It is applied only when perLingua is set and the selection is non-empty, and then goes onto both with the same parameter, so the two forms always describe the same rows. When "tutte" is set there is no category, perCategoria stays empty, and the window behaves as before. A visitor with no category in the session still gets false before the per-category form is built.

ApriFinestra's signature changes to take the optional along with the order string, and its declaration in the header needs <optional>. The header shown already reflects this. The ORDER BY strings are unchanged, with Prodotti.ID as the tie-breaker in both, so the two forms page identically on ties.

A test should grow a catalogue large enough that one category exceeds kElencoBreve and another stays well below it. The merchant's Ordine should be scrambled so that ID order and list order disagree and ties occur. The test then opens the first, a middle and the last page of each category. For each, it checks that the page count matches the category size and that the IDs read are exactly the slice of the expected (Ordine, ID) ordering for that page. That pins down that both read paths return the same rows in the same order.